When a shop's data is restored from a chosen copy, the restore can quietly put right objects in that copy, for example a view standing where a table belongs. Today the operator only sees "系统恢复成功". The success message should also list what was put right in the chosen file, so the shop knows what changed in its data.

Right now Tt_bfhf::restore calls admin::RestoreDatabase with the chosen file, the safety copy, the step callback and confirmUnchecked, and ignores anything it returns. On success it shows the fixed line "系统恢复成功，请重新登录系统!", then the exit dialog, and the program ends. On the admin side, restoreFile is being changed to keep what PutObjectsInTheirPlaces reports as mended, and RestoreDatabase will return those lines as a QStringList. The dialog has to catch that return value and show it.

I declare the list before the outer try, so it is still in scope after the error paths return, and I assign it from the RestoreDatabase call. The wait indicator and the rethrow in the inner catch stay as they are. If the list is empty, the message is the same as before. Otherwise I add a note that the chosen file was tidied up and is recorded in 操作日志, then the lines joined by newlines. I take the word of the admin side that they are logged. Tests should check that the restore returns the expected texts, for example the row counts carried from a view back into a table.